The kwl-list command-line tool only builds on POSIX systems. Its output code includes unistd.h directly and uses isatty, STDERR_FILENO and STDOUT_FILENO, so it will not compile with a Windows toolchain. On Windows the tool also has no way to read non-ASCII command-line arguments as UTF-8. The goal is for kwl-list to build and behave the same on Windows as on POSIX: progress appears only when stderr is a terminal, listings go to stdout or the requested file, and arguments with non-ASCII characters arrive intact.

Right now this output file calls isatty(STDERR_FILENO) inside RunScan to decide whether to show scan progress. WriteToOutput falls back to STDOUT_FILENO when no output file is given. Both names come from unistd.h, which is the only POSIX-specific include here. I plan to drop that include and route the terminal check through the platform layer, next to the existing platform/Encoding.h. That means a new platform/Console.h with an IsTerminal(int fd) that uses isatty on POSIX and probably _isatty (or a console-handle check) on Windows. I could instead wrap the calls here in #ifdef _WIN32 blocks, but that spreads platform branches through CLI code that is otherwise portable.

I still need descriptor numbers, so I'll define local constants for 1 and 2. Those are the standard values on POSIX and the CRT values on Windows, so COutputSink still receives an fd it can write to. Main needs changes too. It should call a stream-preparation step early, probably to set binary mode so that bCrLf, not the CRT, controls line endings. It should also rebuild argv from ProgramArguments so getopt sees UTF-8 strings, which means keeping the vector of strings alive while ParseCommandLine runs. Tests should confirm that progress stays off when stderr is redirected, that stdout output is byte-identical with and without CRLF, and that a non-ASCII path argument parses correctly.